The Zigbee presence pass takes a debug id it never uses, and builds a duration-weighted per-bin RSSI profile that nothing reads. Drop the dead parameter and that unused profile work so the entry point and its callers match what it actually does.

Right now DetermineZigbeePresence takes an `int` debug id that is commented out in its definition, so nothing uses it. Even so, every caller has to thread one through: the hopper follow-up lambda and the Run helper and zero-length-frame test in this test fixture, which pass 0. The metrics code also fills `avg_rssi_list` and `total_pulse_duration` for each pulse, weighted by duration, then divides by the negated total in NormaliseMetrics. Nothing downstream probably reads either field; the device info uses only bandwidth and peak RSSI. Other analysers are shedding similar unused arguments (the MAC address) in the same pass.

I'll narrow the signature to three arguments and fix each call site. The hopper follow-up table shares one lambda shape, so that lambda keeps its `int` slot but ignores it. That is simpler than changing the table type. The tests only need the shorter calls. The existing expected timebin output, such as the 2437 line, should stay unchanged, which confirms the profile never reached the output.